Two places work out whether module runners are still alive, and each has its own copy of the loop. One counts live runners to warn before a new module starts. The other checks whether any are left while waiting for modules to stop. The rule "an entry whose runner has gone no longer runs" should live in one place, so the two cannot drift apart.

Right now this file has a local `runningCount()` that walks `RunExeList.runProcessList` and counts entries whose runner pointer is still set. `openModule` uses that count to warn the user once more than one module is running, because of GPU memory. The main window has its own `modulesRunning()` with the same test, returning early on the first live runner. Both encode the same rule about dead `QPointer` entries left behind in the list. Keeping two private copies invites one to change without the other.

I'll give `RunExeProcessList` a const `liveRunners()` that counts non-null runners, since the list owns both the data and the rule. I'll delete both local helpers. `openModule` keeps its `count > 1` test. The stop-wait loop becomes `liveRunners() > 0`. That loses the early return, but the list is probably small. A test should check that entries with destroyed runners are not counted, and that the warning threshold and the stop wait behave as before.